Brace comments in PGN files are cut off today at a fixed buffer size of about 16,000 characters. Anything past that is lost, so annotated games with long commentary come back truncated. Long comments should be kept whole, whether they sit before the first move, on a move or inside a variation. This includes comments that run across the file's read buffer and comments that are never closed. The line counting and the position in the input must stay correct in every case.

At present `GetComment` fills a caller-supplied buffer, in practice `MAX_COMMENT_SIZE` (16000) bytes, one character at a time through `GetChar`, and stops keeping text at `bufSize - 1`. That fixed size is what cuts long comments. I will have `GetComment` take no arguments and return text held in the parser's own buffer. The buffer starts small and doubles as needed, and it stays valid until the next call. The rest of the parser's buffers keep their fixed size, and `MAX_COMMENT_SIZE` then only describes the token and line buffers. I still need a cap, `MAX_COMMENT_LENGTH` at 2^30, so that the game's 32-bit string lengths and the writer's buffer stay sound. Beyond the cap the text is read and dropped.

Reading 200 KB one character at a time is slow. When nothing is pushed back, I will take the file's buffered bytes in one pass instead. That means a `memchr` for `}`, one copy, a count of newlines that turns them into spaces when `NewlinesToSpaces` is set, and updates to `BytesSeen` and `LineCounter`. Pushed-back characters still go through `GetChar` first.

The existing test should switch to the returned pointer. It should also pin down the line number and bytes used, that pushed-back characters come before the input, that newlines are kept when conversion is off, and that an unclosed comment still logs its error.